Calculator and file names can contain characters that Qt treats as markup. Today a name such as `<b>BOLD</b><br>x<img src=…>` is not shown as it is typed, in the calculator list, in popups, in the status line or in the error dialog. It is rendered as bold text split over several lines, and it can make the window fetch an image over the network. Names must appear literally, on one line, wherever they show up. This includes texts the program builds around them, such as backup paths in errors. Showing a name must never trigger a request.

The window shows user-controlled names in many places. There are the calculator list rows and the popups opened from them, the confirmation text of doYouWantDeleteItDialog, the status line fed by session.onStatusChange, and the errorMessageDialog text set through the session's "error" property. Qt Quick Text items default to AutoText, so any string that looks like HTML is probably rendered as rich text. A name carrying `<br>` then breaks into lines. A name carrying `<img src=…>` makes the engine try to load the image, which for an http source is a network fetch. The cause is the text format the QML items pick for strings they cannot vouch for, not anything wrong with the names themselves.

The fix belongs in the QML: each text item that can hold a name gets a plain text format, so the string is laid out exactly as given. I could escape names in C++ before they reach the window. But names also reach the window inside composite strings the program builds itself, such as a backup path in an error or a status line. Escaping every producer is easy to miss. It would also leave the escaped form visible anywhere plain text is already used. Fixing the display side covers every source at once. I still need to go through the QML files and find each Text, Label and dialog text that can show a name, including the list delegates and popup contents.

For the test I want two observable facts. The first is that a name is shown on one line. Walking the window's item tree from contentItem and collecting lineCount for every item whose text contains the name gives that. I restrict it to items with NoWrap, so that wrapping never inflates the count. With the calculator list and its companion item both holding the name, I expect exactly two items, each with one line. If markup were interpreted, the `<br>` would yield two lines. If the text were transformed, the name would not be found and the count list would differ. I still need to confirm that both places really use NoWrap, or the helper will miss them.

The second fact is that no image is fetched. A QTcpServer listening on localhost stands in for the remote host. The name embeds its port, and after the window has shown the name, a short wait followed by hasPendingConnections tells me whether anything connected. The row data grows a name column: the existing rows keep "ALPHA", and a new row uses the markup name. This means the deleted file's name, the calculator's name and the server check all come from one string.

Edge cases: the delete-confirmation dialog builds "Do you want to delete next files:\n" plus the file name plus "?". I compare that text exactly so that the name passes through unescaped. Escaping would be the wrong fix here, because it would turn `<` into `&lt;` in plain text. At the end I push the name through onStatusChange and as an error, to cover the texts built by the window itself. Then I check that the server was never asked. The server's port is only known at runtime, so the name uses a "$port" placeholder that is filled in before the test starts the calculator.

The test also relies on start accepting a calculator name with its file list, rather than startWithOne's fixed name. The gone file is named after the markup name plus ".tcb", encoded as Latin-1, which is fine because the name is ASCII.